The edition engine fetches the remote configuration and manifest, then only switches to the main or install view. It never checks or downloads game files, and the handlers for progress, completion and restart of file downloads do nothing. Editions need a real update pass. It should verify the installed files, fetch the bad ones one at a time under the launcher-wide download lock, and stop cleanly on pause, abort, uninstall, a new pass or shutdown, always giving the lock back. A full verification cut short by closing the launcher should carry on at the next start rather than be forgotten.

Right now OnManifestReceived resolves the installation path, picks the Main or InstallOrLocate view from IsInstalled, fixes permissions when installed, and hands off to AfterOnManifestReceived. Nothing else happens. The three App_OnHTTPDownload* slots are empty bodies and the destructor is defaulted. There is no notion of a running pass, so a stray download completion or a queued worker-thread result has nothing to check against. The download lock, once something takes it, has no owner that is sure to release it.

I want every pass to carry a token, with a single place that ends it. BeginPass first calls EndPass, then starts a fresh token from m_Passes and resets the per-pass state: the download list and index, size replies, finished bytes, retry count, the sized and base-list-written flags, and the per-file failures. EndPass ends the token, aborts the current request and releases the lock. When it aborts, it clears m_CurrentRequest before calling Abort. The request's own completion then finds no matching current request and does nothing, and because downloads resume, its ".part" file stays for the next attempt. The destructor calls EndPass, so destroying the edition stops its download and frees the lock.

For the lock, I track ownership in m_HoldsDownloadLock. TakeDownloadLock calls DownloadLock only when the lock is not already held, and ReleaseDownloadLock does nothing unless it is held. This makes both calls idempotent, so pause, abort, uninstall, a new pass and destruction can all go through EndPass without counting who took what. I considered having each exit path unlock on its own, but one missed path would leave other editions waiting forever.

Worker-thread work must not read engine members. KeepGoingFor therefore copies the PassToken and the ContinueRunning predicate into a lambda that returns true only while the pass is live and the launcher keeps running. File checks can poll it from the other thread, and results queued for an ended pass can be dropped. I am moving the download flow itself, including the slot bodies and the manifest pass, into a separate source file so this one keeps only the lifecycle helpers. Those helpers are IsDownloadPending, ShowIdleMainView (Main view, play enabled, not busy), PercentOf and SetWaitTimes. PercentOf treats a zero total as 1 and caps at 100 once done reaches the total, so an empty or already-finished list never divides by zero or shows more than 100. SetWaitTimes overrides the size-probe timeout and the retry delay, probably so tests do not have to wait out the real ones.

For an interrupted full verification, I keep a per-edition setting that stays set until both download lists are written. After the manifest is received and m_FullVerify has been decided from the built-manifest flag, I also set m_FullVerify when that setting is still true. The header has to declare the new members and the setting key, plus a per-file retry limit. The test edition also needs hooks: a way to inject running processes and a count of hand-overs after the streamed content.

Tests should pin down several behaviours. Destroying an edition mid-download releases the lock, and a second release is harmless. A request's completion that arrives after its pass ended changes nothing. A pending full verification from an earlier run forces a full verify on the next start. PercentOf should return 0 for a zero total with nothing done, and 100 at the boundary where done equals total.